The swath CLI integration test runs the polarisation scene in a separate test of its own, with its own scene setup and CLI run, apart from every other swath kind. Its comment also gives its four windows as 400 MB each, where the file header counts 200 million pixels each. Nothing checks that the quarter-resolution infrared variable covers the same ground as the full-resolution one. The support header also carries a home-made suffix check that the standard string type already provides. I want every swath kind, polarisation included, checked in one CLI run, with these coverage checks added, and the home-made helper gone.

Today the main swath test builds one `cli_scene`, adds a product for every swath kind except `PT_SGLI_POL`, runs `vardane-cli --geotiff` once, and checks the window file count and suffix for each kind. It also checks the date-line split of `vnr180.h5`. A second test builds another scene for the polarisation product alone and checks its four windows. The only reason given for the split is the window size. But `windows_of` already returns 4 for `PT_SGLI_POL`, so the main loop's count check handles the polarisation kind without any change. A second scene and a second run cost more than they give. I drop the skip in the kind loop and move the polarisation checks into the main test. They read their files through `file_log(r, "SGLI_POL.h5")`, the same way the split-scene checks do. The file header then says "the four polarisation windows", which is clearer than the old per-test note.

The old test checked only two of the four windows: north-east filled at 139 E, 35 N and north-west empty at the mirrored point. I make this one loop over all four. Each window is probed at ±139 longitude and ±35 latitude, chosen by its index. The pixel must be filled exactly when the index is 1, the `_N2` window. The suffix order `_N1`, `_N2`, `_S1`, `_S2` and the 20000 by 10000 size checks stay. This pins the scene to the north-eastern window and proves the three others stay empty where a misplaced scene would land. I leave out the per-window `is_open` assert, since the main loop already asserts that every window file opens. A file that would not open would probably still fail the size checks.

The infrared scene has no coverage check at all. Its quarter-resolution variable has lines and pixels four times the tie-point grid's, unlike the full one, so a wrong factor in interpolation would shrink or stretch its footprint. Pixel-by-pixel comparison would be too strict, because the two grids differ in sampling. So I count the pixels that are not 65535 in each of the two files from `SGLI_IRS.h5` and require their ratio to be within 0.1 of 1. A wrong factor of four would show up as a large departure, while small resampling edge effects fit inside the margin. I put the counting in a small `filled_pixels` helper in the anonymous namespace. It reads one row at a time through `tif.rows(1, y, 1)` so memory stays bounded even for large windows. The ratio is near-symmetric, so the order of the two files in the log does not matter much.

The assertion on `irs.size()` being 2 assumes the kind's variants give exactly two GeoTIFFs. It is worth checking that against what `keep_few` and the kind's variants actually select.

For the suffix checks I switch to the string's own `ends_with` and remove `swath_cli::ends_with` from the support header, along with its `<string>` include. Every file that has `using swath_cli::ends_with` must lose that line, including at least one other swath test. Anything else that used the helper needs a look too. This relies on the build being C++20 or later and on `created` returning `std::string`s. Both are worth checking before I lean on them.

The main test becomes slower, since it now writes the four large polarisation windows. The old split existed only to keep that cost in a separate test, and the file header already calls the whole file slow.